Several checks in the readout tests fold multiple conditions into one `EXPECT_TRUE(a && b && c)`. When one of them fails, the output says only that the expression was false. It does not show which value was wrong or what it actually held. The rocket weight check also asserts separately for each player inside its setup loop.

These checks should report every compared value on failure, so a broken readout can be diagnosed from the test log alone. What each test verifies must stay the same.

In `HeldChargeChangesOnceAndStopsAtTheLimit`, two `EXPECT_TRUE` calls chain `==` comparisons with `&&`. One covers the stored charge `param[0][0][0]`, the caption "125" and the `editGreen` colour. The other covers the input caption "1" and the box position 120, 24. A failure there tells me nothing about which part broke. Splitting them into many single `EXPECT_EQ` lines would work, but grouping related fields into one `EXPECT_EQ` over `std::tuple` keeps the test compact and still prints both sides element by element. The expected side needs types that compare cleanly with the actual values: 125.0f for the float parameter, and plain ints for `left` and `top`. `std::tuple`'s `==` accepts differing element types, so "125" and "1" can stay as string literals against the caption strings.

The rocket test copies five parameters into each player's `param[p][0]` and refreshes, then checks `esta(8 + 6 * p + 5)` inside the loop. That index is 13 for player 0 and 19 for player 1. I want to move the check after the loop so the loop only does setup, and then compare both captions in one `std::pair` against "10349".

Here `std::pair`'s equality probably requires matching element types, so a pair of `const char*` against a pair of captions would not compile. That is why I need `std::string_literals` and "10349"s. The loop body becomes a single comma expression without braces. The per-iteration `<< p` tag disappears, because the pair already shows which player's caption is off.

The `EXPECT_EQ` on `esta(3)` and the later steps remain as they are. The test should keep asserting the same values, 125, "125", `editGreen`, "1", 120, 24 and "10349" for both players, just with readable failure output.